Engines that convert documents have to open each document by its path. That means an engine cannot be confined to the document it was given, and it may read any file the document links to. I want engines to be able to run sandboxed. The document should reach the engine already open. There should be a setting for whether an engine may read linked files in the document's own folder or nothing beyond the document, and an option to refuse documents unless the whole sandbox is in force. Callers also need to learn which linked content the engine left out, so an incomplete result can be reported.

Today `documentsOpen` builds the Open request from the encoded path and the dpi and sends it through `call`. `call` goes through `writeUnsent`, which is a plain `m_channel->write` of the frames. The engine then opens the path itself. When the engine was started ahead with its Open call already written, the client compares the channel's `openedAhead()` frame byte for byte with a freshly encoded request. `engineFactory` starts the engine with only the memory-limit arguments. An Open answer with any extra bytes is treated as Garbled.

A sandboxed engine may not be able to open the path at all, so the client has to open the document and send the descriptor along with the call. I'll open it with `engineprotocol::openDocument` on the encoded path. If that yields nothing (the stat fails, or the path is neither a regular file nor a folder), the request goes out without the attached flag and with descriptor -1. In that case `writeWithDescriptor` falls back to a plain write and the engine decides for itself. `openRequest` gains an `attached` flag, which sets `kDocumentAttached` in the request's third field. `call` and `writeUnsent` take an optional descriptor defaulting to -1, so posted calls and every other call stay unchanged. Passing the descriptor through `writeUnsent` also means the posted frames and the Open frame go in one write together with it.

The attached flag breaks the byte-for-byte ahead check. A frame written ahead may carry the flag while the one built now does not, or the reverse, because the file can become readable or unreadable in between. So the check becomes `opensSameDocument`. It decodes the frame after its first four bytes (probably the length prefix), guarding against frames shorter than that. It then compares only the call, the dpi in `a`, and the path text, and ignores the flag. The engine pool's `expect` needs the same comparison instead of `spare->frame == openFrame(...)`. Its `orderSpares` and the launcher's `orderWithCall` have to send the descriptor as well; those changes sit beside this one.

The engine reports what it left out of the document in the Open answer's extra bytes, as newline-separated entries. I'll accept extra bytes on Open only up to `kMaxDetail`; anything larger still counts as Garbled. I read exactly `header.extra` bytes into a buffer, split on '\n', skip empty pieces, and append each entry as UTF-8 to `m_leftOut`. `documentsOpen` clears `m_leftOut` first, so the list never carries over from an earlier document. `leftOut()` exposes it through the `WordApplication` interface, which also needs that virtual added.

For configuration there is a `SandboxChoice` holding `LinkedFiles` (None or Beside) and `required`. `sandboxArguments` turns it into `--linked-files none|beside`, and adds `--require-sandbox` only when `required` is set. `engineFactory` gains a defaulted `sandbox` parameter, captures it in the lambda, and appends these arguments after the memory-limit ones. `EnginePool` takes the choice too, and whatever reads settings still needs a look to pass it in.

Tests should pin down several things. `opensSameDocument` matches frames from `openRequest` with and without the attached flag. It rejects a different dpi, a different path, a non-Open call and a frame under four bytes. `sandboxArguments` gives the exact argument lists for each choice. An Open answer carrying "a\n\nb" yields two left-out entries, and reopening clears them. An extra length above `kMaxDetail` fails as Garbled. When the path cannot be opened, the request goes out unflagged.